GIF files whose image data declare an LZW minimum code size above 8 bits do not load at all today; they fail with a bare "Error in bitmap data", although codes up to the format's 12-bit limit can still carry such data. Those images should load like any other GIF, including interlaced ones and frames placed off the screen origin. Broken or cut-short data of this kind should fail with the same messages as ordinary GIFs, leaving the target bitmap untouched. A code size too large for the format should be refused with a message that states the size found and the largest allowed.

Right now `ReadFirstImage` calls `DGifGetImageDesc` through `Check`, and `ReadImageRows` pulls each row with `DGifGetLine`. giflib reads the descriptor and then the minimum code size that follows it. When that byte is above 8 it gives up with a read-failed error, so every such file ends in the generic decode error. The existing test in `BrokenCompressedDataRaises` sets that byte to 13 and expects only "Error in bitmap data", which records that today's behaviour makes no distinction.

Replacing giflib outright would risk all the GIFs that load correctly today. I would rather keep giflib for the normal case and bring in a decoder of our own only for sizes 9 to 11. giflib fills in the descriptor before it checks the code size, and the size byte is the last thing it reads. So when `DGifGetImageDesc` fails with `D_GIF_ERR_READ_FAILED`, the read did not come up short, and the stream has a byte behind it, I can seek back one byte and read the size. If it is above 8, the wide-code decoder takes the data from there. Any other failure still goes to `RaiseDecodeError`. A size above the decoder's maximum is refused with "Error in bitmap data (an LZW minimum code size of N bits, above the largest GIF allows, 11)". The test now uses 12, which is the first value past that limit.

Both decoders need the same clipping to the screen and the same interlace mapping. So I make `ReadImageRows` take the descriptor and a callable that fills the next row in file order. giflib supplies one that wraps `DGifGetLine` with `Check`, and the wide-code path supplies its own. The signatures of `ReadFirstImage` and the descriptor reader also have to gain the stream so the size byte can be read back.

The new decoder has to fail where giflib would. Data cut off inside the file must end in "Read less than expected". A terminator sub-block that comes before all rows are decoded must end in "Error in bitmap data". So must a code that is not yet in the table. A literal index above 255 must fail the same way, since an Indexed8 pixel cannot hold it, and with 12-bit codes such an index is easy to write. In every case the bitmap the caller passed in must keep its previous contents. That probably means decoding into a fresh image and swapping only at the end, as the existing path presumably does; that still needs a check.

For tests, I add wide_codes.gif, an 80 by 60 image with minimum code size 11, to the fixture list so it loads with the expected pixels. I add one test with four cases built from it. The first cuts the file 600 bytes into the data. The second shrinks the first sub-block to 100 bytes and follows it with a terminator and trailer. The third rewrites the first code after the clear code, bits 12 to 23, to 300. The fourth sets the second code's bytes to 0xFF. Each case runs on a 3 by 2 Bgr24 bitmap and checks both the message and that the width is still 3.